The flag that says whether a build supports Excel workbooks is named as if it only covers reading. It also gates writing .xlsx output, so the name misleads anyone reading either check. The flag should be renamed, and its comment should say it covers both reading and writing.

In RunBatchFile, two checks depend on TBatchDriver::ReadsWorkbooks. One refuses a .xlsx output name when the build lacks workbook support and returns 2. The other refuses a .xlsx input the same way. The flag is true under LEVORA_XLSX, and its comment mentions only minizip and expat for reading. Writing also needs libxlsxwriter, though, so using a "reads" flag to gate output is confusing. I'm renaming the flag to HandlesWorkbooks in the driver header and updating its comment to list all three libraries.

I'm keeping a single flag instead of splitting it into a reading flag and a writing flag. One macro controls both capabilities, so they can never differ. Behaviour doesn't change: the messages and the return code of 2 stay as they are. Any other place that uses ReadsWorkbooks probably needs the rename too, or the build breaks. A test should check that .xlsx input and output are both rejected with 2 when LEVORA_XLSX is off, and accepted when it is on.